Splitting writes into datagrams only respects a byte limit today. A caller has no way to also cap how many entries go into one datagram. That matters for a receiver that handles only so many entries per request. We also want the split tested where it belongs. It is checked in the topic-codec test now, even though it is data-client behaviour, and that test pulls in the data client for that case alone. The split should also accept an entry-count cap, default unlimited, so that existing callers behave exactly as before.

ORTVDataClient::splitWrites currently packs entries greedily. It uses a running part size that starts at 2 for the brackets, adds 1 per separator and adds each entry's encoded size. It starts a new part when the next entry would push the request past `limit`. An entry too large for a datagram on its own goes to `tooLarge`. No cap on the number of entries exists. I will add a trailing `maxEntries` parameter with a default of std::numeric_limits<qsizetype>::max(), so current call sites keep their behaviour, and the header then needs <limits>. Inside the loop, the existing flush condition gains one more check: a part is also closed when it already holds `maxEntries` entries. Because the check runs before the current entry is appended, no part ever exceeds the cap. The too-large path stays ahead of that check, so skipped entries never count toward a part.

The splitting test lives in tst_TopicCodec today, and that is the only reason the test includes ORTVDataClient.h. I am moving it into tst_DataClient, where the rest of the client's behaviour is tested. That leaves the codec test with just roundTrip and decodeRefuses, and it drops the include. Keeping a copy in both places would only drift.

The moved test should pass limit and maxEntries explicitly. It keeps the store-only (4 datagrams) and read-back (6 datagrams) rows with an unlimited cap. It adds a 200-entry read-back row expecting 15 datagrams: 3000 entries at 200 each, which falls below the 528 that fit by bytes. Each part must fit the byte limit and hold at most maxEntries entries. The huge entry must land in tooLarge, and the remaining entries must come back in their original order.